The test comparing streamed tokens with whole-source tokenization only uses short sources, so it never covers a file long enough to need many calls to the stream. I want that case covered too. Token boundaries between calls should fall after bracketed continuation lines, f-strings and indentation changes, and still match the whole-source tokens. The test should also show that a large file is really split across several calls.

Right now the loop walks a fixed array of short C strings. For each one it tokenizes the whole source, then drains a `TokenStream` through `next_line()`. It checks five things: each call adds tokens, every call except the last ends on `Tok::Newline`, a further call returns false, the rendered results match, and the last token is `Tok::EndMarker`. All those inputs are tiny, so however many lines one call consumes, the stream probably finishes each of them in one or two calls. The places where one call stops and the next resumes never meet a bracketed line, an f-string or an indent. A bug that only shows up at a later call boundary, or a stream that quietly returns everything at once, would still pass.

I'll build the sources into a vector of `std::string` and add one generated input: 400 copies of a fragment holding a parenthesised assignment across two lines, an `if` block, and an indented line with an f-string. Wherever a call's run of lines ends, it then probably lands near one of those constructs. Each source stays a `const char*` taken from `c_str()`, so the rest of the body doesn't change. I'll count calls, but only assert more than two when the whole-source token count is over 3000. That keeps the loop uniform without forcing a call count onto the short samples. The generated input should come out well past that token count, though that is worth confirming. The render comparison and the final `Tok::EndMarker` check still do the real work.